When a game keeps a pluto-persisted function in a save variable and its onLoad hook reads it back with pluto.unpersist and calls it, a save made by another installation can bring its own function that way. That function then runs with full access, writing files and starting processes. For a save from another installation, this read-back should yield no code and nothing of the carried function should run, with a log line saying why. The player's own saves must keep working exactly as before, stored job included.

Lua that runs on behalf of a foreign save is already treated differently: the neighbouring test expects a job that foreign Lua queues to run marked when the game later runs it. What that handling probably does not cover is a game that stores a pluto stream as plain data in a variable. On load, the game's own onLoad hook, which the save names, calls pluto.unpersist on that data and gets a fresh closure. Nothing marks it, and calling it writes files and runs os.execute. The data itself is only a hex string behind a 'job:' prefix, so nothing that looks for code in the save's text would see it.

I would have pluto.unpersist raise an error while Lua runs for a restore whose save is foreign, with a message beginning "pluto.unpersist: 別の環境のセーブデータのために動くLuaには". The error ends the onLoad hook, and the host should log that failure as "[Lua] onLoad loaded: ..." as it would any other hook error. Two other approaches come to mind. Dropping or scrubbing variables from foreign saves would break games that keep ordinary data there. Marking each unpersisted closure is harder, because the stream can rebuild upvalues, tables and nested functions, and I would have to be sure every path gets the mark. Refusing at the single place where bytes become code is narrower and easier to reason about. I still need to check how the foreign flag reaches the Lua host during restore and the frame after it, since the test calls runFrame after load.

The own-save path must not change. With lastRestoreForeign false, unpersist has to work as before, so the guard keys only on the foreign state. I also need to check that the foreign state is cleared once Lua is no longer running for that restore, so later, unrelated unpersist calls made by the game still succeed.

The test runs both cases in one loop. A maker harness runs makeJob, sets onLoad to "loaded" and saves. For the foreign case, the player then becomes another installation. The player loads the slot and the test asserts lastRestoreForeign matches the case, runs a frame, and checks that the written file and the started marker exist only for the own save. For the foreign save, both log lines must appear, and for the own save neither may. The files are removed between iterations so the second pass starts clean.